Both the KDE Plasma and the XFCE wallpaper setters carry the same piece of bookkeeping for the fresh copy of the bitmap. Each makes the copy, hands it to the desktop, deletes it again if that fails, and prunes the older copies if it succeeds. The two copies of this sequence can drift apart, and any new desktop backend would have to write it a third time. I want that sequence to live in one place that the backends call. Behaviour stays as it is: on success only the newest copy remains, and on failure the desktop keeps showing an earlier copy while the new file is cleaned up.

Today TFreshCopies offers Make, which creates the directory and writes a timestamped copy, and a public RemoveAllBut. The Plasma backend's Apply and the XFCE backend's Apply each call Make, run their commands inside a try block, and remove the new copy in a catch-all before rethrowing. After that they call RemoveAllBut. The whole try/catch sequence exists twice. Because RemoveAllBut is public, a caller could also prune copies without having handed the new one to the desktop first.

I'll give TFreshCopies a Show method. It takes the bitmap path and a std::function that receives the copy's path. Show makes the copy and calls the function. If the function throws, Show removes the copy, ignoring any error code, and rethrows. If it returns normally, Show calls RemoveAllBut(copy). RemoveAllBut then moves under private, so the only way to prune is after a successful handoff. Make becomes const, since it only reads FDir and FPrefix and changes no state of the object. I considered an RAII guard object, but with it every caller would still need to remember to commit it and then prune. A callback keeps the order fixed in one spot. The new <functional> include is needed for std::function.

Edge cases. Make runs before the callback, so if Make itself throws, nothing is left to clean up. In the XFCE backend, the check that throws when no /backdrop/.../last-image properties exist stays ahead of Show, so no copy is created in that case. Computing imageStyle can also stay outside the callback. The lambdas capture by reference, which is fine because Show calls them synchronously. If XFCE fails partway through its list of monitors, some of them may already point at a copy that then gets deleted. That is how it behaves today too, and I'm not changing it here.

Tests should pin down the following. With a runner that succeeds, exactly one copy is left in the directory. With a runner whose command fails, the new copy is gone, earlier copies are untouched, and the exception propagates. Both the Plasma and the XFCE paths should be covered, for example with a fake command runner.